When a bill is saved with a button's keyboard shortcut while a date field still holds a short date such as "5.1.26", the field is never written out. The bill can then store statutory values and a currency that belong to another date. Saving should always use the date the user meant.

ReadEntries starts from Carried, and Carried holds the statutory rates that TakeFixedSums took for the date that decides the currency. That date now follows a date field only once its year is written out, which is why I'm adding ParseWrittenOutDate next to ParseBillYearDate, built on WritesOutDateYear. The exit handlers of the date fields write a short date out. A shortcut leaves no field, though, so a half-typed "23.12.2" or "5.1.26" reaches ReadEntries still short, and the sums stay those of an older date.

Rather than teach the read itself to complete dates, I'll call EditDateExit and EditDocDateExit at the top of ReadEntries, before Work = Carried. That way the same code path as leaving the field updates the sums first. I still need to check that these handlers are harmless when the text is already written out, empty, or bad, and that quiet reads tolerate them.

Tests should pin down WritesOutDateYear: only a four-or-more-digit third non-zero run counts, so "5.1.26" and "23.12.202" don't. They should also pin down that a short date saved via shortcut stores the rates of the completed date.